Files passed to the program on the command line, for example when several are dropped on its icon, are not converted today. Each one should be converted in turn, as if it had been dropped on the window. The runs should start only once the window is shown, so that their save dialogs and error boxes open over it rather than over nothing.

Today the Win32 window only converts files that reach it through WM_DROPFILES via onDrop. Files handed to the program at start have no path in, and the session's drop runs only the first track file anyway. The session is getting a convertGiven that runs each file in turn and makes relative names absolute, so the window has to call it. Calling it straight from startup would open the runs' dialogs before the message loop and before the window is up. Instead, convertWhenShown keeps the files in givenFiles_ and posts a private WM_APP message. handleMessage hands that message to convertGiven, which exchanges the list out so a second delivery does nothing. With no handle, or with an empty list, nothing is posted.

The Qt window does the same job through showEvent and a zero-length timer. The test should pin down several things. Nothing is saved before the window pumps its messages. The open dialog is never used. Every save dialog is owned by the form. An unreadable file shows its "Cannot open file" box, and the next file still runs.